When the browser panel runs behind a reverse proxy, it sees every client as the proxy's address. It has no way to believe a proxy's forwarded client address. Operators need a stored setting listing the proxy addresses or ranges whose forwarded headers the panel trusts. A malformed entry should stop startup with a clear message.

Today PanelFrontEnd::start builds the panel config from the stored address, port and host names, then moves on to the TLS files. Nothing tells the panel which peers may speak for a client, so it probably falls back to the raw socket address. I'm adding a stored text value, panelTrustedProxies, read from the store. It holds comma-separated entries, each either a single address or an address with a prefix length. A bare address becomes a full-length subnet, 32 bits for IPv4 and 128 for IPv6. PanelSettings::parseSubnets returns nothing when an entry fails, and it reports the offending text.

I fail the start with an error that names that text, and I don't skip the bad entry. A quietly ignored typo would leave the proxy untrusted with no hint why, and the config.hostNames path has no such check. An empty or blank value gives an empty list. Tests should cover an empty value, a bare IPv4, a bare IPv6, a CIDR range, spaces around commas, and a garbage entry. The garbage entry should produce the quoted error and no front end. How PanelServer uses config.trustedProxies still needs a look.